When the market-data front is asked for an instrument but never answers with a quote, for example because its answer was lost, the gateway treats that id as already subscribed. Every later subscribe request from the owner for the same id sends nothing, so the instrument stays quiet until the next login. A new subscribe request for an id that was asked for this session but has never quoted should go to the front again. It should go once per send, however often the id is named meanwhile. Ids that already quote should still send nothing.

Today `merge_changes` works out `at_front` from `at_front_`, or, for an unsubscribe, from whether a quote exists. It then calls `set_pending` with `differs = at_front != subscribe`. For a subscribe of an id already in `at_front_`, `differs` is false, so the pending entry is dropped or never made. In `send_pending` a subscribe is also skipped when the id is in `at_front_` by the time the batch is built. The result is that an id the front was asked for stays silent if the answer never comes, because no owner request can reach the front until the next login triggers `resubscribe_after_login`.

The cause is that "asked this session" is treated as "has it". The one clear sign that the front really has an id is a quote in `Quote_`. I want to ask again only when three things hold: the request comes from the owner, the id is marked at the front, and no quote exists. I would not drop the `at_front_` check outright. Without it, an id the front does quote would be sent on every request, and the merging that keeps repeats out of the gate would stop working. So `merge_changes` gets an `asked` flag. It is true from `handle_subscription` and false from `resubscribe_after_login`, because that path is already a fresh ask and must not double up. The flag gives `again = subscribe && asked && at_front && no quote`, and `again` forces `differs`.

Sending once no matter how often the id is named means `again` has to live on `PendingChange`. `set_pending` stores it when it creates the entry. When a pending change turns round, for example an unsubscribe followed by a subscribe before anything goes out, the flag takes the latest request's value. When the same direction is named again, the flag is only raised, and the entry keeps its single place in `pending_order_`. `set_pending` keeps a default `again = false` so other callers are unaffected. In `send_pending`, the "subscribed meanwhile past this road" check must let the id through when `again` is set. The quote is checked again at that point, because a tick may have arrived between merging and sending, and then the id no longer needs to go.

Edge cases follow from this. An unsubscribe of an at-front id followed by a subscribe, with no quote, should now send the subscribe. With a quote it should send nothing, since an at-front id keeps `differs` false. The header comments describing the road and `merge_changes` need updating to match.

For tests, the table of queued-request cases needs a way to mark at-front ids as quoted. With that, "front quotes x" gives only "end", while "never quoted" gives x once, including after unsub then sub. The ten-thousand-repeats test no longer holds every id to exactly one send across calls. It should instead check that no id appears twice within one call, that the first and good ids go once, and that the call count stays bounded.